The track statistics tests are harder to read than they need to be. The winding-stretch case builds its three-point track by hand: a loop creates each waypoint, sets its latitude and longitude, and appends it. The comment above the real-recordings test runs to five lines. I want the fixture written as the small GPX document it stands for and the comment cut to the essentials, so the tests stay short and easy to check.

Right now the corner case in StretchBetweenMarkersInEitherOrder loops over three lat/lon pairs. For each pair it makes a WayPoint with make_unique, calls setLat and setLon, and moves it into a Track. The result goes to stretchStatistics(corner, 0, 2). I'd rather write the three points as an inline GPX string and pass it through readGpxString, which the tests already use. Then I hand *corner->getTrack(0) to stretchStatistics. This reads like real input and drops the boilerplate. The points now come through the reader, so they may carry whatever defaults it fills in. The assertions only compare direct against haversineDistance(0, 0, 1, 1) and check that direct is less than the along-track distance. Both depend only on the coordinates, so the expectations stay as they are. Two things the test relies on are that the reader accepts single-quoted attributes and self-closing trkpt elements, and that track 0 exists. If parsing failed, the dereference would crash instead of failing cleanly, which I accept for a fixed literal.

The comment on RealRecordings only needs to say where the figures come from and which rules they use: moving segments of 1 to 300 s at 1 km/h or more, and a 5 m hysteresis. Naming the script's library and the Oslo ascent/descent cross-check adds length without helping a reader. I still need to check whether the includes this file has for building tracks by hand are still needed afterwards.